The span copier has four near-identical blocks, one each for the 16-, 8-, 4- and 2-byte cases. Each block does the same two overlapping moves with a different width. StretchDraw and StretchDrawRuns also each compute the same 16.16 step and start values, and the only thing keeping them in step is a comment. That invites drift: if the sampling maths changes in one stretch and not the other, the two will sample different pixels. The duplicated logic should live in one place while the behaviour and generated code stay exactly as they are.

CopySpan copies short opaque spans without calling memcpy. From 32 bytes up it loops over 32-byte vector moves and finishes with one overlapping move at the end. Below that, it branches on the size class and does two overlapping moves: one from the start, one ending at n. The 8-, 4- and 2-byte branches do this through memcpy into uint64_t, uint32_t or uint16_t locals. The 16-byte branch does it by dereferencing reinterpret_cast TBytes16 pointers. Only the width differs between the branches, so a small always-inline template over the move type covers all four. Each branch then becomes a single call.

To keep the template uniform, I route the 16-byte case through memcpy as well, rather than keep the vector-pointer dereference. Memcpy of a fixed sizeof into a TBytes16 local should still lower to one unaligned 16-byte load and store, and it avoids relying on the typedef's aligned(1) and may_alias attributes in that path. The template must be always_inline like CopySpan, so no call returns in the hot path that the function's comment says it exists to avoid. It loads both halves before storing either. That ordering matches the existing code, so the two moves stay correct when the source and destination regions overlap. The precondition is that n lies between sizeof T and twice sizeof T; the existing branch conditions (n >= 16 and below 32, and so on down) already guarantee it. The n == 1 case and the 32-byte loop stay as they are.

The second duplication is the stretch setup. StretchDraw and StretchDrawRuns each compute stepX and stepY from the source and destination widths and heights, shifted into 16.16. Each then derives startX and startY as the clip offset from the destination origin times the step, plus half a step so pixel centres are sampled. StretchDrawRuns carries a comment saying it must match StretchDraw so the same pixels are sampled. That is exactly the kind of invariant that belongs in code rather than in a comment. I'll add a small struct holding the four values and a free function that takes destRect, srcRect and clip. Both callers unpack it with a structured binding into the same names, so the code after it is unchanged.

The arithmetic has to stay identical. The cast to int64_t happens before the shift. The division by the destination width and height is integer division. The clip offsets are cast to int64_t before the multiply, and stepX / 2 truncates as before. The old code held dw and dh as int64_t, while the new code divides the int64_t numerator by destRect.Width() directly. The usual conversions promote the width to int64_t, so the result is the same.

The caller in StretchDraw returns early when the clip is empty, and StretchDrawRuns does the same. I haven't traced whether a zero-width or zero-height destRect can reach the division on either path, but the division itself is unchanged, so that exposure is no different. I keep the "same steps as StretchDraw" comment in StretchDrawRuns, shortened, because the shared function now enforces it.

For tests, the output must be byte-for-byte unchanged. Copy spans of every length from 1 to a little past 64 between buffers with guard bytes. Check exact contents and that nothing outside the span is written, especially at the boundaries 2, 4, 8, 16 and 32 and the lengths just below each. For the stretches, draw the same source with StretchDraw and StretchDrawRuns at several scale factors, including downscales and partially clipped destinations. Confirm the opaque pixels match each other, and match images rendered by the earlier code.